When capture graphs fail, the error comes out only as prose strings. Some are hard-coded Russian sentences, some are English, and some are raw GStreamer text glued on. A failed encoder, a missing capture device, an unparseable source description, a source that won't link, a time stamp element that can't be made, and an error mid-stream all end up as plain text. Callers such as the live station and clip intake can't tell these cases apart and can't localise them. They can only pass the text on. Every one of these graph failures should instead be reported as a structured diagnostic with a code, with GStreamer's own wording kept as detail.

Right now the graph's Impl keeps the stream error as a std::string. setEnd records the first error text it is given, and errorText() hands that string back. build() throws Exception with a mix of constants (kCodecAddFailedMessage, kTimeStampCreateFailedMessage) and inline Russian sentences that have takeErrorText output concatenated onto them. Two things feed the stream error: the bus handler on GST_MESSAGE_ERROR, and SinkState::deliver catching std::exception from the frame callback. Both reduce the failure to text. Once that happens the cause is gone, and callers like extractDecoded can only glue strings together ("; nor can it be decoded as video: ").

The project already has TDiagnostic with codes and with() fields. Exception evidently carries one, since e.diagnostic() exists. So I want the graph to speak that language all the way through. The stored error becomes std::optional<TDiagnostic>, setEnd takes an optional diagnostic, and the accessor becomes error() returning that optional. An optional is a better fit than an empty diagnostic, because "no error yet" is a real state, and the header should say that nothing is returned before an error. reset() has to clear the optional rather than a string. setEnd also needs care now: before, it assigned whenever the stored string was empty. Now it should only store when nothing is stored yet and a failure was actually passed. That way a later GraphEnd::Error without a diagnostic can't erase the first cause.

In deliver, the frame callback may throw one of our own Exceptions, such as cancellation or a detector failure. That diagnostic should survive intact, so I catch Exception first and store e.diagnostic(). Anything else from std::exception falls back to GraphStreamFailed with what() as "detail". Bus errors also become GraphStreamFailed with GStreamer's text as "detail". Both catch paths in deliver still return GST_FLOW_ERROR so nothing unwinds through GStreamer.

In build, each failure gets its own code. CaptureDeviceNotFound carries "device". VideoSourceNotCreated and CaptureGraphNotCreated carry "detail". VideoSourceNotLinked and TimeStampCreateFailed are bare. The encoder case goes through a codecAddFailed helper that takes record.encoderName, so the message can name the encoder. When the sink bin fails to parse with an encoder present, I also attach GStreamer's text as detail instead of dropping it as the old constant did. The link failure keeps no detail because GStreamer gives none there.

Callers have to follow. TLiveStation::stop should take error().value_or(GraphStreamFailed) so a graph that ends in error without a stored cause still produces a diagnostic. Clip intake should build a ClipUndecodable diagnostic from the graph's detail and the AVI reader's code instead of concatenating strings. The tests that stream errorText() into assertion messages need to print error()->plain() when an error is present. The header comment for build() and the new error() have to list the codes. I should also check whether kCodecAddFailedMessage and kTimeStampCreateFailedMessage still have users elsewhere. If not, they can go.

Tests should pin down a few things. Building with an unknown encoder name throws an Exception whose diagnostic code is CodecAddFailed. A device that doesn't exist gives CaptureDeviceNotFound with the device name in the "device" field. A broken pipeline description gives VideoSourceNotCreated with non-empty detail. A frame callback throwing an Exception shows up unchanged from error() after the graph ends in error. error() is nullopt on a fresh graph and again after reset, and the first error wins over later ones.